The mall tests compare the character's gold directly with `EXPECT_EQ`, both on the live player and on records loaded back from disk. That only works while the record's numeric fields are plain `double`s. The record layout is moving away from that, so these assertions will stop compiling or stop comparing by value. The mall tests should keep checking the same gold amounts as numbers, whatever storage type the record fields use. The expected values stay the same.

These tests read `gold` off a `character_rec`: `player().gold` and `saved[0].gold` from `load_characters`. They hand it straight to `EXPECT_EQ` against literals like 900.0, 300.0 and 0.0, or against a case's `gold_after`. `EXPECT_EQ` needs an equality operator between the two sides and a way to print them on failure. That holds for a `double`, but probably not for the numeric type the record fields are becoming. I expect that type converts to `double` implicitly but is not itself a `double`. The other suites have the same pattern for `gold`, `experience`, `currenthp` and monster `hitpoints`, so the same treatment goes there.

The simplest fix is to convert the field explicitly with `double(...)` at each comparison. The expected values and the meaning of every check stay unchanged. Calls that already take a `double` parameter, such as `std::isnan(player().gold)` in `MagicEyeDuty` and `EXPECT_DOUBLE_EQ` elsewhere, should still compile through the implicit conversion. I leave them alone. Comparing through `double` keeps exact equality, so 0.0 and the whole-number amounts are checked just as strictly as before. The NaN branch stays on `isnan`, because `EXPECT_EQ` on a NaN would never pass.

I am not adding `operator==` or a gtest printer for the new type just for tests. That would widen the type's interface. The pinned values remain:
- 900 gold saved on death in the mall.
- 300 left after the bank letter.
- the per-answer Magic Eye duty results.
- 0 after being charged at every entry.